The Reports page's "Export" can only write CSV, so anyone who wants the table in Excel has to open the CSV and fix up types by hand. It should also be able to save a real Excel workbook, picked from the same save dialog, with the file name getting the right extension. Separately, a Windows-1252 CSV quietly turns characters it cannot hold into "?" and the user never learns that anything was lost. After a lossy save, the confirmation should say how many characters were replaced and suggest the UTF-8 choice. A UTF-8 save should still just confirm.

The window tests drive "Export" through a fake chooser, AnsweringChooser. It returns a canned file name and a canned CsvEncoding. The save dialog is checked only for its title, its accept mode, its four name filters, the selected filter "CSV files (*.csv)", the fixed default suffix "csv" and that overwriting is confirmed. The encoding already comes from the filter the user picks: "CSV UTF-8 (*.csv)" means UTF-8. Following that pattern, the file format should come from the filter too, rather than from a second dialog or a checkbox. So the dialog gets an "Excel workbook (*.xlsx)" filter, placed after the UTF-8 one and before "Text files".

The chooser interface grows a chosenFormat() returning ReportFormat, so the fake has to override it. It defaults to Csv so every existing test keeps exporting CSV unchanged. The default suffix can no longer be a constant. It has to follow the chosen filter both when the dialog opens and whenever the user switches filters. In the dialog test I select the workbook filter and emit filterSelected myself. Selecting a filter in code probably does not emit that signal, and the user's switch is exactly what the connection reacts to. The test then expects "xlsx" as the default suffix.

For the workbook path, the test loads "SELECT * FROM Master", answers with a .xlsx name and sets the fake's format to Xlsx. The file's first two bytes should be "PK", since an xlsx is a zip container; that is enough to tell a workbook from CSV without parsing it. The confirmation must still be exactly "Report table saved". The report status should still read "Report record 1 of 3", because writing the export must not move the record position.

For the lost characters, the message should stay in the same single Information box, not a second warning. It reads "Report table saved" and then a line saying that N characters could not be written in Windows-1252, were saved as "?", and that "CSV UTF-8" keeps them. The edge that matters is what counts as a character. The statement selects 'Łódź 🎲' and '中'. Of these, ó exists in Windows-1252, while Ł, ź, the die and 中 do not. The die is a surrogate pair in UTF-16, so a count of code units would say 5 where the right answer is 4, which is what the test expects. The column names contribute nothing. With UTF-8 the same query must give just "Report table saved".

Making that case data-driven needs CsvEncoding as a test column. That in turn needs Q_DECLARE_METATYPE(CsvEncoding) for QFETCH to work. The encoder has to report its replacement count so the window can show it. The command-line report should probably count the same way on standard error, with matching expectations in its tests.